On a Linux machine with no reachable X display (a server, an SSH session, a container), the library falls over in confusing ways. pynput's import error packs the X connection failure into the repr of a tuple, which says little, and opening a window gives no hint of what to do instead. Without a display, the program should say plainly why no window can be shown. It should also point the user to KELVRACV_HEADLESS=1 or to running with `--web` (python -m kelvracv run PROGRAM --web). Nothing should change on macOS, on Windows, or when pynput itself is not installed.

Today this settings file knows about headless runs (KELVRACV_HEADLESS), the web front-end (KELVRACV_WEB), the frame limit (KELVRACV_FRAMES) and the window sizes a headless init remembers. It knows nothing about whether a display exists. So on X11 without one, the first sign of trouble is pynput's ImportError at import time. pynput folds the X connection's error into the repr of a tuple. Anything that later tries to open a window probably fails with whatever the lower layers raise, and neither message points at the headless or web options.

I want two facts kept for the life of the process: the reason pynput could not reach the display, and the DISPLAY value it tried. Then there is one question the rest of the code can ask: why can no window be shown here? On macOS and Windows the answer is always None. Elsewhere, DISPLAY being unset gives "DISPLAY is not set". environ_text probably treats a blank value the same way, which the header promises, and that still needs a look. If pynput failed earlier against the same DISPLAY, the answer is its remembered reason. I compare against the DISPLAY at failure time so that a program that sets DISPLAY after import is not blamed for an old failure. A separate variant for input returns None when PYNPUT_BACKEND is set, since a backend such as uinput needs no display. Init then raises a RuntimeError through refuse_window. The message reads "no display (<problem>)", followed by the KELVRACV_HEADLESS=1 and --web hints.

For the reason itself, I could parse pynput's tuple repr, but that ties me to its formatting. I could also check DISPLAY alone, but a DISPLAY that is set yet unreachable is a common case. Instead I try the connection once more with python-xlib, which is pynput's own X library, and take the first line of its exception. If Xlib cannot be imported, or Display() somehow connects, I close the display and fall back to the first line of pynput's own message. In the fallback I leave it to catch_exception to decide what is caught and what is passed on. It probably lets some exceptions through, and a nullptr return then propagates as an error.

Taking the failure must not swallow unrelated errors. Only ImportError is taken. A ModuleNotFoundError whose name is "pynput" means pynput is not installed at all, so it is put back raised and nullptr returned, as the header promises. first_line has to cope with an empty message, because splitlines gives an empty list there, so it returns the whole text. It also has to cope with str() itself failing. I use PyErr_GetRaisedException and PyErr_SetRaisedException, so this needs Python 3.12 or later.

Other places have to follow. The header declares display_problem, input_display_problem, take_input_failure and refuse_window. Start-up has to call take_input_failure when pynput's import fails, leave pynput out, and print one line to standard error instead of failing the import. That file is also where sound-device trouble is quietened while the mixer opens. Init has to ask display_problem before opening a window, outside headless runs, and refuse when it gets a str. Any input entry points probably need input_display_problem, and I still need to look at which ones do.

Tests should cover several cases. With DISPLAY unset on Linux and not headless, init raises RuntimeError with "no display (DISPLAY is not set)" and the message mentions KELVRACV_HEADLESS=1 and --web. With DISPLAY set to an unreachable value, import still succeeds with a single stderr line, and init later reports the Xlib reason. Changing DISPLAY after import clears the refusal. PYNPUT_BACKEND set yields None from the input check. A missing pynput still raises ModuleNotFoundError. Headless and web runs are unaffected.